The backup only works when the business database is a local file (kind A). Installations whose business data lives on a PostgreSQL server (kind S) are refused with a "cannot back up" error, so server-based sites have no backup at all. Backup should read the business tables from the server and write them into the same backup files as it does for a local database. The backup tests should run against either kind of installation without assuming SQLite-only SQL or SQLite's ordering of Null keys.

Right now the backup source is opened only for kind A, as an ACE OLEDB connection over the file named in the definition. The tables are listed from sqlite_master, and index checks use PRAGMA index_list. The test fixture fills T営業受注明細 with a recursive CTE that calls printf('2024%04d', …), and the slicing test expects the "営業受注日付 IS NULL" slice to come first. Every one of these assumes SQLite. On a server, printf does not exist, the catalogue is information_schema, and Nulls sort last instead of first.

For the fixture I build only the date expression per engine: '2024' || lpad((i % dates)::text, 4, '0') when install.onServer(), and the printf form otherwise. The recursive CTE stays shared, since both engines accept it. For the slicing test I do not want to encode each engine's Null order, so I assert that the IS NULL slice occurs exactly once. I remove it and prepend a placeholder, which keeps the existing checks on slices[1] and slices[3] pointing at the first and last range slices. The range slices still have to start at '20240000' and end at the 'it''s' bound, whichever engine is used.

Elsewhere, OpenBackupSource has to accept kind S through the business connection string. TableNames needs the information_schema query, restricted to base tables in the current schema. KeyIsIndexed can just report true on a server, because the server plans its own ranges. The slice builder has to put Null keys in a slice of their own, and copying needs a way to stream server rows into the SQLite backup file. The rest of the backup tests probably need the same review for SQLite-only SQL.